In plain-encoding documents, the RTF tidying step puts a blank after every closing field "}}}". This blank lands inside link fields and between a link and the punctuation after it, so readers show a stray space. A field's end should keep a blank only where the line ends.

Today TidyRtfText stops early when there are no fields. When fc.IsPlainEncoding() is true, it adds a blank after every "}}}" and then folds a doubled blank into one. When line feeds are on, it also turns "}}}\n" into "}}} \n". A hyperlink field nests its own "}}}" between fldinst and fldrslt, so the blank-everywhere rule puts a space inside the field. It also puts one before a full stop or comma that follows the link. The real need is to keep a field from running into the next line's text, which only the newline case handles. So I keep that single replacement, guarded by fields && lineFeeds, and drop the plain-encoding branch. That leaves fc unused, so I comment out its name. It probably lets IsPlainEncoding go from FileControl too.

The old multi-byte test, which checked blank-only-before-newline, now describes every encoding, so I remove it. The replacement-table cases should check these things. "}}}x" and "}}}." stay as they are. A nested fldinst/fldrslt field stays untouched. "}}}\n" still gains its blank.